The start-screen demonstration has no way to show its typing. Nothing serves its timer, so it never runs. The demo should put characters into the typing area as if someone typed them, with Enter breaking the line. It should hide the blinking caret while it plays, so the learner sees the course being typed out on its own.

Today OnTimer stops any timer it does not recognise, and kDemoTimer is among them, so the demonstration does nothing. Serving it is only half the job. The demo has to write into the typing area and hide the caret, and the Host interface has no call for either. I am adding two pure virtuals to Host: one that types a single character, with 13 meaning a line break, and one that shows or hides the caret. A pure virtual breaks every implementation, so QtHost and this test file's FakeHost both need overrides.

In FakeHost, typed characters go onto a string and the caret state goes into a bool. The bool starts true, because the caret is visible until something hides it. Tests should then check two things. First, that the first demo tick turns caretShown false. Second, that the characters the demo types arrive in order, with 13 recorded as itself rather than as a newline.